Reading a big log is slow because one reader goes through the whole file on a single thread. The log should be read in several pieces at once, on several threads. The result must match a single pass exactly: the same settled records, kept in the same order, the same line count, and the same skipped-line numbers. That has to hold wherever a cut lands, whether inside a line, between a CR and its LF, or in a broken line. Large logs then load faster without any change in what they show.

Today a LogReader is fed the log from its first byte. On line one it strips a byte-order mark if there is one. It numbers lines, records and skipped lines from there, and keepLastOfEach then does a full std::sort before keeping the last record of each key. That design assumes one reader sees everything. A reader that starts partway into the file would strip a "mark" that isn't one, and its numbers would start again from zero. So I need a reader for a piece that never looks for a mark, which means a flag that is cleared for pieces. I also need a takeOn step that joins a piece's counts, skipped lines and trailing partial line onto the reader before it. It returns how many records came before the piece, so that LoggedLine::after can shift the piece's record order. If a piece had no line begin in it, nothing was fed, and the line already under way simply carries on.

Each piece is settled on its own, and then the pieces have to be joined. Joining everything and sorting again would throw that work away. Since a log is almost in stamp order, apart from a batch saved again right after itself, I merge each piece at the seam: find with lower_bound where its first key falls, and merge only that tail. If the overlap is longer than the piece, the log is badly out of order, so I mark it unsorted and sort once in finish. For the same reason keepLastOfEach can use insertion sort, and fall back to std::sort once the number of moves passes a limit.

The test should cut the log at arbitrary bytes, including cuts at the very start. It should feed the first piece to a normal reader and the others to piece readers, then join them. It must require the same lines as a single reader, and the same lineCount and skipped list.